The fault-matrix test steers a run by installing its faulty file system, fixed clock and regional settings as process-wide services for the length of the run. Runs now take their settings, file system and clock from the run context they are given, so this test must hand its services to the run directly. Otherwise the faults it injects may never reach the run, and the matrix would pass while testing nothing. The test should also show that its services really are in use: the run's files go through its file system, and the table header carries its clock's date.

Today each faulty run is wrapped in a scoped override of the process's file system, `Service<platform::FileSystem>::Scoped scope(files)`. The fixture also keeps a scoped clock and scoped default regional settings for its whole life. The run context now holds its own settings, file system and clock, and routines read them from there and nowhere else. A context made before the scope would still carry whatever the process had at construction. So I set the services on `run` itself, using `set_file_system` with `Service<platform::FileSystem>::borrow(files)` and `set_clock` with a borrow of `clock_`. After that the scoped members, `clock_scope_` and `settings_`, are no longer needed. The run's settings are then whatever the process's current settings are when the context is built. The defaults I dropped from the fixture are probably what those would be in a test binary, but that still needs a check.

Getting the wiring right is not enough, because a mistake here fails silently. If the faulty file system never reaches the run, the clean run writes to the real disk and records no operations. The count of the faulted op is then zero, so the loop runs no cases and everything passes. To catch that, after the clean run I assert that at least one open or create was seen in `clean.faults`. Every layout opens or creates a file, so a zero there means the wiring is broken.

The clock needs the same kind of check. In `keep_clean` for table layouts, bytes 1–3 of the clean file are the last-update date. That is year minus 2000, then month, then day. For the fixed 2026-03-02 clock this gives 0x1A, 0x03, 0x02, so I expect those bytes and that proves the run's clock reached the engine. The rest of the test stays as it is.